The album printer window always prints on the process-wide current printer system. Because nothing hands it one, tests and the app cannot give a window its own printers, for example a fake that holds a job at a sheet. The window should print on whatever printers its creator gives it.

Today the album printer's document control has a default argument that quietly falls back to CurrentPrinterSystem(). RegisterAlbumPrinterWindow builds frmAlbumPrinter with only the registry, so every window ends up on the global printers. I am making the printer system a required reference that goes through registration, the window constructor and DocControl. I am not keeping the default, because that would leave the hidden global path in place. A window registered against one system would then silently print elsewhere. Call sites now have to say which printers they mean: RegisterAppWindows takes them, and the tests pass CurrentPrinterSystem() or their own fake.

In this test file, init() registers with CurrentPrinterSystem(). That value is probably the real or default system at that point. printerSetupChoosesPrinterAndPaper installs its fake with SetCurrentPrinterSystem, and setting the global alone no longer reaches the window. So the test has to register the album printer again with that fake. Only then does the window created afterward see the photo printer and its 4 x 6 paper. The registration lambda captures the printers by reference, so the fake must outlive any window made from it.